Several T-SQL identity and rowversion built-ins are missing or wrong. IDENT_CURRENT returns NULL for a table that has an identity column but has never had a row inserted, or has been truncated, where SQL Server returns the seed. IDENT_SEED, IDENT_INCR and MIN_ACTIVE_ROWVERSION are not recognised at all. The catalog views also have no way to report an identity column's seed, increment and last value, as sys.identity_columns does. Scripts and tools that inspect identity columns or read rowversion state should get the answers SQL Server would give.

Today identCurrent selects `current` from the database's `_tessel_identity` table, joined to sysobjects on id. It matches the object by name through t_objname under TSQL_CI and by schema through schemaIdOfName. When a table has never received a row, or has been truncated, `current` is probably NULL, so the function answers NULL. SQL Server answers the seed in that case. The same row holds `seed`, so coalesce(current, seed) fixes it without any new lookup. I add a comment saying why.

IDENT_SEED and IDENT_INCR read the same row and differ only in the column they read. So I give them one handler, identDefinition. It branches on c.name() to pick `seed` or `increment` and otherwise reuses identCurrent's join and name matching. Both return Numeric(38,0) to match IDENT_CURRENT. I considered a separate function per name, but that would copy the whole query text for a one-word difference. Both take exactly one argument in kFunctions. For an unknown table the scalar subquery yields NULL, which is the behaviour I want.

MIN_ACTIVE_ROWVERSION reads from the session through c.param("@@ min_active_rowversion"). I type it as binary(8) and mark it not nullable, because SQL Server always returns a value. The parameter's name is unusual. Whatever supplies that parameter needs to exist alongside the rowversion work elsewhere, where timestamp columns get xtype 189 and ensureRowversionTable is called when tables are created. I still need to check that the session binds that parameter and keeps it current.

The catalog views need seed, increment and last value per object id, and they know the database, not the current context. I add an internal _TESSEL_IDENTITY(id, attribute, database) function, in the same style as _TESSEL_SEQUENCE. The attribute and database arguments are taken as literals with get_if on argExpr's value. A non-literal attribute yields the SQL text NULL. Any literal other than seed_value or increment_value falls through to `current`, so 'last_value' and unexpected spellings both read the last value. That fallback is acceptable because only the views call this function. The schema is resolved with context().schemaFor on the database name, with an empty string when none is given, and the schema name is quoted. The result is bigint. The view definitions that call this function still have to be written or updated elsewhere.

There are edge cases to keep in mind. A table without an identity column has no row in `_tessel_identity`, so every new identity function returns NULL, as SQL Server does. Name resolution for the IDENT_* functions depends on schemaIdOfName handling both 'dbo.t' and plain 't', just as IDENT_CURRENT already does. In identCurrent, the coalesce changes results only when `current` is NULL.

Tests should check several things. IDENT_CURRENT on a fresh table equals the seed, and it equals the seed again after TRUNCATE. It tracks the last value after inserts. IDENT_SEED and IDENT_INCR return the values declared in IDENTITY(s, i), and NULL for a table with no identity. MIN_ACTIVE_ROWVERSION is a non-null binary(8). sys.identity_columns shows seed_value, increment_value and last_value correctly, including a NULL last_value before any insert.